The command-line tool and the editor each have their own code for loading a .map file. The two can drift apart in how they judge a file too short, correct an out-of-range tile set, and word their messages. When a file is refused, the user sees only "ファイル形式が正常ではありません" with no explanation. One example is a file under /proc, which passes as regular and reports a size of 0. Both front ends should follow one loading rule, and each refusal should say why.

Today ReadMapFile reads the file head with ReadFileHead, asking for one byte more than MapFileSize so it can tell whether the file has a tail. It passes those bytes to ReadMapImage and throws a CliFailure carrying BadFormatMessage when that fails. It then builds a LoadedMap by hand, copying the image and clamping a tile set outside 1..TileSetCount to 1. The editor's FileController::OpenPath repeats the same decisions through its own MapFromBytes helper and its own copies of the texts. Two copies of one rule, with duplicated strings, is the underlying problem. The bare "bad format" line is the symptom users see.

I'm moving the CLI onto the shared LoadMapFile from MapLoader, which the editor will call too. ReadMapFile becomes a thin wrapper. It still turns FileError into CliFailure. It also catches NotAMapError and builds "path: Message" plus ": Reason" when the reason is not empty. The alternative would be to keep ReadMapImage here and only add a reason string, but then the size check and the tile-set correction would still be duplicated. LoadInput now prints TileSetCorrectedMessage() instead of the local constant, and BadFormatMessage, InvalidTileSetMessage and the CLI's own LoadedMap struct go away. The shared LoadedMap carries the raw bytes as Head rather than a fixed Image with a HasTail flag. Callers that used map.Image need a StoredImage helper that copies the first min(image size, Head size) bytes. Every use of Image and HasTail in the CLI commands still needs a look, because those callers must be adapted.

The loader test should pin down several cases. Files under /proc, an empty file and a 2305-byte file must be refused, with the reported size stated in the reason. Exact-length and longer files must load with the right tile set. A file whose tile set is 10 must load as tile set 1 with TileSetCorrected set, while Head keeps the original bytes.